Writing the session history has become a bottleneck. Every library call appends one line to the history, and during a replay that means thousands of lines a second. Building each line currently costs more than many of the calls it records. I want each line to be produced much more cheaply.

The line must stay byte-for-byte identical to what we write today, so sessions saved before still compare and read the same. That includes key order, escapes, and number formatting for every kind of text a user can type into the window. Reading lines back must not change.

Today `lineaDeSesion` builds the line as a `QJsonObject`, with nested objects and `QJsonArray`s for slots, arguments and responses. It then serializes the whole tree with `QJsonDocument::toJson(Compact)`. Texts become small objects holding the reading and the hex of the bytes, through the `texto` helpers. The cost comes from building that tree for every call: key strings are allocated, values are boxed, and the document is built and then walked again. This happens once per recorded call, which is far too much for something on the replay's hot path.

Switching to another format is not an option, because saved sessions are lines Qt's writer produced and `registroDeLinea` still parses them with `QJsonDocument`. So I write the bytes directly, mimicking Qt's compact output. That output has three properties I must reproduce. First, Qt stores object members in key order, so I collect members and sort them by `strcmp`; this matches because every key is a fixed ASCII literal. Second, there is no whitespace. Third, strings and numbers are written the way Qt writes them. I'll use a small builder that holds (key, already-serialized value) pairs and joins them sorted, plus a helper for arrays. Nested objects such as `estado`, `cambio`, slots, arguments and the text objects go through the same builder, so their keys are ordered as well.

String escaping is where mistakes are most likely. As I understand Qt's writer, it escapes the quote and the backslash. It writes \b, \f, \n, \r and \t in short form and other characters below 0x20 as \u00XX with lowercase hex. A lone surrogate, high or low, becomes \uXXXX. Everything else is emitted as UTF-8, with a valid surrogate pair combined into one four-byte sequence. That means '/', DEL and U+2028 pass through unescaped. Names from the file's own tables (origins, classes, readings, failures) are plain ASCII and can be quoted as they are. The hex of the bytes is only hex digits, so it needs no escaping. I can also read the bytes with `fromRawData` instead of copying them first.

Numbers are the other trap. Most fields are integers and print as integers. `duracionUs`, however, was always stored as a double. Qt prints a double that holds a whole value exactly as an integer, and otherwise uses shortest round-trip 'g' formatting. I'll treat values strictly between -2^53 and 2^53 as integers and send the rest through `QByteArray::number` with `FloatingPointShortest`. Past that bound the cast to double rounds, just as the old `static_cast<double>` did. Whether Qt's formatting matches at exactly 2^53 and beyond is something the test must confirm, not something I should assume.

Nulls, booleans and the optional fields keep their current meaning. Empty `nodo` and `mensaje` become null, a missing `retorno` or `retornoEstado` becomes null, and `estado` becomes null when absent. `lecturaRetorno`, `errorLectura`, `archivoRetorno`, `cambio`, `fallo` and `error` appear only under the same conditions as now. The old `QJsonValue` helpers disappear, and the `texto` helpers now return bytes. The reading side stays as it is.

The round-trip test should additionally check that for every record, `QJsonDocument::fromJson(line).toJson(Compact)` equals the line itself. That pins the output to Qt's own writer. I'll add a record with deliberately awkward text. Its `nodo` will hold a control character, a quote, a backslash, a tab, '/', DEL, U+2028, a lone low surrogate, a character outside the basic plane and an 'ñ'. Its `mensaje` will hold a lone high surrogate, \b, \f, \r and 0x1f. Its duration will be 2^53 + 2, so the double path gets exercised as well.